Two benchmark sources each carry their own copy of the same setup: silent host callbacks, a hand-moved clock, and a central state filled with 64 playing clients. The copies are identical line for line and can drift apart as the state grows. They should share one setup, with each benchmark keeping only the settings and checks that are its own. The way a benchmark moves its clock between iterations should stay exactly as it is, so that "due" and "not due" remain exact.

Right now playingServer() in this benchmark does the same work as the one in the md5 round benchmark. It installs benchClock as the clock source, driven by a file-local g_micros. It makes an stQzSv, points hostCall, print and sendClient at quiet stubs, and sets enabled and kickLen = 2. Then it fills every slot up to QZ_SLOTS with a name, an address, QZ_ST_OK and a seq. It sets the cvar-specific frequencies and pulses before kickLen, and only after the slots does it add the 200 checks. The md5 file differs only in md5toolFreq and its entries.

I'll move the common part into a shared header, playing_server.h. It will hold benchPlayingServer() and a shared benchMicros in place of g_micros. Each playingServer() then calls benchPlayingServer() and adds only its own settings: cvarFreq, cvarUserPulse and cvarChangedPulse here. I could make one benchmark include the other's setup, but a neutral helper keeps both benchmarks independent. Passing parameters into a single full builder would fit poorly, because the checks each benchmark adds are quite different.

The loop in BM_RangeCheckFrameAllDue has to advance benchMicros rather than g_micros, by the same 50000 per iteration. Its clock source must still be installed before cvarFrame first runs. That means benchPlayingServer() has to call clockSetSource itself and keep the same starting epoch. kickLen = 2 must also stay in the shared part, since this file no longer sets it. Both binaries should build without duplicate-symbol trouble; the shared definitions probably need to be inline or live in one translation unit, which I'll check. The md5 benchmark's "no allocations" check is a good guard. Its loop should still pass, and the cvar frame should still find every check due on each step.